Encrypted zip entries packed with the old methods 1 to 6 should decrypt as the legacy decoder reads them, using the decoder that already checked the password header. Testing an entry should decode into a stream that discards the output, instead of the "nullptr means count only" special case in every writer.

Today UnzipLegacyItem expects its input to be decrypted already when the entry is encrypted. It also takes a TStream* target, where nullptr means count only, so TLegacyOutput::Flush has to check for null before each write. I want to pass an optional TArZDecoder* (default nullptr) that has already checked the header. TLegacyBits would then decode each buffer it refills, in place, right after FInput.Read. That keeps decryption in the one spot where bytes enter the decoder, rather than wrapping the input stream. An unencrypted entry passes no decoder and reads exactly as before. compressedBytes should still count only the data after the header.

The target becomes a TStream& throughout. TestZipItem then decodes into a TArBitBucketStream. CopyStored and InflateItem change to match, and InflateItem detects the bucket to set dfc_TestOnly. Every caller still needs a look. Tests should cover an encrypted entry of each method 1 to 6 that extracts and tests with the right CRC, a plain entry that is unchanged, and a short input that still raises EArReadError.